The shared test helpers, and the tests that use them, are laid out in several different styles. Two includes sit out of alphabetical order at the end of the include block. Some templates put `template<typename T>` on a line of its own while others do not. Some continuation lines are aligned by hand under the opening parenthesis, and braced initialisers come both with and without inner spaces. Reading and reviewing these files is harder than it should be, and small edits produce noisy whitespace diffs.

I want the test sources brought to one consistent layout that matches the project's formatting rules, with no change in behaviour.

The helper header is a set of inline functions and templates for finding visible widgets and buttons, waiting on web views, serving pages from the fake server, and building settings. Its logic is fine. Its layout is not. `QElapsedTimer` and `QPointer` are included after `QWebEngineView`, apart from the sorted block. `visibleWidgetsOfType`, `visibleWidgetOfType`, `windowShowing` and `buttonWithText` each split `template<typename ...>` from the signature. `waitForPageText` and `addBookmark` wrap their parameters into columns aligned by hand. The braced initialisers in `addBookmark` and `settingsFor` have no spaces inside the braces. The other test files show the same mix: a trailing `+` in one place and a leading `+` in another, and aligned argument continuations next to plain ones.

The cause is simply that nobody applied a formatter consistently. The fix is to settle on one layout and apply it mechanically. That layout puts `template <typename T>` on the same line as the declaration and spaces inside braced initialisers. It wraps only past the column limit, using a fixed continuation indent instead of alignment to the parenthesis. Binary operators such as `+` and `||` go at the start of the continued line, and includes stay sorted. The lines that already follow this shape, like the leading `+` in the helper's `servePage`, suggest it is the intended style.

I could hand-fix only the worst spots in this header. That would leave the other test files drifting and invite the same mess again. Running the formatter over the whole test tree in one pass keeps every file in agreement. It also means future edits produce only meaningful diffs. The cost is one large diff that touches many lines, but since it is whitespace and include order only, it reviews easily. I keep it separate from any behavioural work.

I have to make sure the reflow cannot change meaning. Moving the two includes into sorted position is harmless as long as no header relies on being included after another, and Qt headers do not. The designated initialisers for bookmarks (`.url`, `.title`, `.description`, `.tags`, `.unread`) must keep their order after re-wrapping, and they do, because only spacing and line breaks move. The string concatenations in `servePage` and the readable-result JSON in `addBookmark` must keep the same pieces in the same order. Lambdas inside braced initialisers, as in the item detail fixture, get re-indented but keep their bodies. Default arguments such as `timeoutMs = 20000` and `unread = false` stay exactly as they are. Nothing in the `namespace orvel::test` scope changes.

Beyond this header, the fake server test, the item detail test and the faults test need the same treatment. Probably other test sources do too, and I need to check each one rather than assume. Any project format configuration these results depend on also needs a look, so that running the tool again gives the same output instead of flipping lines back.

No new test is needed, since behaviour does not change. What should pin this down is that the whole test suite builds and passes exactly as before. A second run of the formatter over the tree should then report nothing left to change, so the layout stays stable for the next person who touches these files.